When the measurement database on disk is damaged, the next launch sets the file aside and starts a fresh one. Events that were still queued for the collector are lost that way, and so are user properties and the notes that record which held events have already been written. A damaged file should give up only what truly cannot be read. The queued events should be carried into the new file and delivered exactly once, and the agent should report how many rows it could not read. This matters because damage is a local accident, and losing the whole backlog over it costs measurements that were never sent.

Today `ZDMSqliteStore::make` opens and validates the file. If the failure counts as damage, it calls `closeAndSetAsideDatabase` and opens an empty file at the same name. Nothing in the damaged file is read before it goes. Any raw events, queue rows and user attributes that were waiting on a collector that had refused them are simply dropped. So are the held-records notes, and without them a held event could be written twice.

I plan to give `make` a description of what a damaged file must hand over. The database layer knows its own tables, so it passes in that description, and the store copies whatever reads of those tables into the new file before it takes the name. Raw events whose metadata cannot be read could never be bundled, so they get deleted and counted as unread. I do not want to teach the store the schema itself. I also do not want to try repairing the damaged file in place. Setting it aside keeps it available for inspection, and a fresh file avoids inheriting the damage.

The copy can be killed partway, so it works through intermediate names with a ".salvaging" and ".salvaged" suffix. On start, a finished copy whose database name is missing is taken up. It is not taken up if a journal is still sitting at the name, because that journal would be played into the copy. After a clean open, stale salvage files are forgotten. Renames only survive a power cut once their directory is synced, so I sync it, and I accept that some file systems cannot. The store writes one line reporting the copied and unread counts. That line also names any tables whose losses cannot be bounded, and says so if the copy stopped at its read bound.

For the executable test, the agent first runs against a collector that answers 503 and queues three presses. I then create the held-records table, add a row to it, and overwrite that table's root page so that the integrity check fails. That is damage beside the queue, not in it. The next launch against a working collector should deliver exactly three events and leave exactly one file with a ".corrupt-" suffix. It should also print a single line saying "rows that could not be read: 0". Finer cases, such as damaged leaves, overflow pages, a busy connection, or a kill between steps, belong in the store-level tests.